Three tests that capture the game's audio each set up OpenAL Soft's wave driver on their own. They are the music-level test, the click-sound fixture and the termination test. Each one writes the same config file into the test root, points the output at the same wave file and sets the same environment variables, with the text copied three times. If the capture setup changes, or a fourth audio test is added, the copies can drift apart. The tests should share one way of saying "the next program plays into a wave file, and here is its path", and behave exactly as they do now.

Right now PlaysTheMusicAtFullLevel, the fixture method PlayToWaveFile and TheGameEndsOnTerminationWhereverItStands each do the same three things. They build the path root + "/out.wav". They write root + "/alsoft.conf" with a [general] drivers=wave section and a [wave] file= entry that names that path. They set environment to ALSOFT_CONF and ALSOFT_DRIVERS=wave. After that each test reads the resulting wave back with ReadStereo or similar. The three copies match today, so this is purely about keeping them the same from here on.

I want one protected helper on the base fixture, next to the other helpers such as the xwininfo-based window check. It sets all of this up and returns the output path, so each caller keeps its local `out` and its later checks stay as they are. A free function would need root and environment passed in. A member can use both directly, and the fixture that owns PlayToWaveFile derives from the base, so it can call the helper too. I keep PlayToWaveFile as its own method, because it also sets the program name and can write the music-off options file. It calls the shared helper only for the driver part.

One detail to keep is that the helper assigns environment instead of adding to it, just as the inline code did. That throws away any earlier entries. In PlayToWaveFile the options file is written after the wave setup and does not touch environment, so the order there does not matter. The ofstream is a temporary that closes at the end of its statement, so the config is flushed before Run or Start launches the program. That stays true inside the helper. The comment should say the setup applies to the next program started, because environment is read at launch.

No new test is needed. What proves the change is that the three existing audio tests still pass under xvfb-run with the same wave output. That means the music level, the clicks with music on and off, and the wave file after termination.